The editor has a Find dialog that remembers recent search strings, but there is no Replace dialog. Users want to replace text, one match at a time or all at once. The search-string drop-down should be shared with Find. Recent replacement texts should also be remembered across sessions, kept apart from the search strings.

Today FindHistory stores up to ten texts under the letters "a" to "j", ordered by an "MRUList" text. It lives only under kFindHistorySubkey ("Combo1"). LoadFindHistory and CommitFindHistory hard-code that subkey. The history class itself knows nothing about which key it reads from, because it loads from a SettingsSource. So the storage format can serve the replacements unchanged. I only need a second subkey, "Combo2", and I need the load and commit functions to take the subkey as a parameter.

I pick a defaulted parameter over a second pair of functions. Existing Find callers then keep working untouched, and the empty-text check and the key-opening logic stay in one place. The comments should now speak of "a search dialog" instead of the Find dialog. The dialog template and the replace controls get their own resource IDs. Wiring up IDD_REPLACE still needs doing. Tests should confirm that a commit under the replace subkey leaves "Combo1" untouched, and that loading each subkey returns its own entries. An empty replacement should record nothing.